In the scripted console, a line typed for a std::cin word read does not appear on the recorded screen. A real terminal echoes what is typed, so the recorded screens differ from what a player would actually see. Typed lines should now show on the screen as they do on the terminal, for example "bob alice\n" before the program's own output. Some callers that read the per-screen output still need the program's output alone, so they need a way to ask for screens with or without the typed words.

Right now the renderer in this file only handles Text events, plus Color and Clear events when the style asks for them. The echo of a typed line is about to be recorded as its own event kind, Echo, so the console can show it the way the terminal does. As the code stands, render would drop it. screen_before would also skip it when searching for the first visible output, so a screen that opens with an echoed line would wrongly count as having no output before a colour change.

I'll add a typed flag to RenderStyle and default it to true, so screen and colored screens show the echo by default, as the updated expectations like "bob alice\nbob|alice|120" require. render feeds an Echo event through the same Utf8Translator as Text whenever the flag is on. That keeps echoed bytes and program text in one stream, so multi-byte letters such as "Zoë" still decode correctly. In screen_before, an Echo event with non-empty text counts as output just like Text. The alternative, recording the echo as plain Text, would be simpler. But it would make it impossible to get the program's own output back without the echo. Result::screens therefore takes with_typed_words and builds its style from it, where it used to pass a default style.

The declaration of screens in the header needs the new parameter, and its existing callers need checking. I'll give it a default probably. Tests should cover three cases: a blank first line, which echoes as "\n"; a pasted terminal title, where only "AB C\n" should be echoed; and screens(false) matching the old output.